The external RTTY program can start sending on its own when it is not the active engine. That happens during a mode change, after another mode such as the multi-mode one is selected, or when Esc is pressed while the key still waits for the rig. In those cases the rig can stay keyed by CAT, and the system can believe the program is still transmitting. Esc should stop such a stray transmission and release the rig even outside RTTY mode. The key and the sending state should follow the program only while it is the RTTY or CW engine.

Today the abort path uses a local helper, unkeyRttyRigByCat, to clear MmttyTxOn and drop PTT by CAT. Only the RTTY abort calls it, so nothing else can reach it. The message handler also sets MmttyTxOn to 1 before it asks the rig for PTT. It does this whatever the current mode is and whether or not a mode change is running. EscapeKey only handles the RTTY program through abortRtty, which presumably runs only in RTTY mode. So if the program reports transmit after the mode has moved on, nothing tells it to stop, and nothing unkeys the rig.

I'm moving that helper to the engine side as EndMmttyTx, declared in the MmttyWndProc header. That way abortRtty, StopMmtty and EscapeKey all share one routine to end the transmission. StopMmtty should call it before closing the program instead of just zeroing the flag, so a program on its way out doesn't leave the rig keyed. In EscapeKey, when we are not in RTTY mode and MmttyTxOn is 1, I post TxOffNow to the program and end the transmission. I then return early if the main window isn't loaded, because the rest of the key handling needs it.

The notice handler needs a matching guard. It should refuse a transmission unless the mode is RTTY or CW and no mode change is running, and it must check again after the CAT PTT request, because Esc can land during that wait. If the check fails after keying, it unkeys and refuses. anyEngineSends should also count the program only in RTTY or CW. A test should cover three cases: a mode change in progress, another mode set, and Esc pressed while the rig exchange is held. In each case it should check that PTT is never keyed, that MmttyTxOn never rises, and that the program reports transmit and then receive.